Every item on a Form is painted with a white background when its colours have not been changed. Standard buttons, edit fields, list boxes and combo boxes therefore lose their usual appearance. Check boxes and option buttons show a white box on top of a coloured Form instead of the Form's own colour. Standard controls with default colours should keep their native look, and check boxes and option buttons should blend into the Form background. The runtime's own item windows and custom controls should still get a brush, white by default.

ItemColors answers the colour request a control sends its parent. Right now it sets the item's text and background colours on the DC. It then returns the item's brush, or the stock white brush when the item has none. Under the protocol the controls follow, any brush forces that background and the DC's text colour onto the control. Returning 0 leaves the control its own colours. Because we always hand out white, every standard control gets painted white even when the user never asked for colours.

I'll add an IsStandardControl helper next to HasList. It covers default and plain buttons, edit fields, check boxes, option buttons, list boxes and the three combo variants. In ItemColors, a standard control with no brush gets 0. A standard check box or option button that does have a brush gets the record's background brush, so it sits on the Form's colour. Everything else keeps the existing fallback of its brush or white. Unknown windows still get white.

Returning the item's own brush for check boxes looks tempting, but it would draw a box of a different colour behind the label. For check boxes and options with colours set, I assume their back colour is meant for the DC only, not for the area behind them. I also need to confirm that record->background is always a valid brush at this point.

Tests should cover four cases:
- a default-coloured edit field gets 0;
- a coloured edit field gets its own brush;
- a coloured option button gets the Form background brush;
- a custom control with no brush still gets white.